Several source and test files in the sync and crypto code break the project's formatting rules. Single-line function bodies are packed onto one line, and some statements run past the line-length limit. Bring these files into line with the formatter so they pass formatting checks and future diffs stay clean.

This file is the X25519 test. It defines a one-line helper, `hex`, that wraps `QByteArray::fromHex`. One `EXPECT_EQ` compares the two shared secrets computed from each side's private key and the other side's public key, and it runs long on a single line. The formatter probably wants short function bodies expanded onto their own lines and long calls broken at argument boundaries with the continuation aligned under the opening parenthesis. The same pattern shows up in the pairing and coordinator sources and tests, so this is a formatting sweep rather than a behaviour change.

I leave every expression untouched and only move line breaks, which keeps the assertions exactly as they are. The other source and test files need the same treatment, including `base64` and `isSuccess` expanded, long `EXPECT_EQ` calls wrapped, and long signatures reflowed. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.